The lobby chat does not remember a player's chosen text colour and font between sessions. Every start shows white text in the default font. The settings file already has "PLAYERCOLOR" and "FONT" sections, and the lobby should read those values on startup and save any change back.

The settings class already reads and writes sound, user info, web addresses and the buddy list. Nothing in it touches "PLAYERCOLOR" or "FONT", so the chat cannot restore its look. I add a reader that returns a ChatLook from the chat controller header and a writer that takes one. The reader should behave like webAddresses, which never throws, and not like userInfo. A missing section or an unreadable file just means white text and font 0, which is what a default ChatLook is expected to hold. Any std::exception ends in returning the look as filled so far.

Colour components get clamped to 0–255 and the font to at least 0. The writer stores red, green and blue from the low, middle and high bytes of look.colour, and it only replaces sections that already exist. Tests should pin down a missing section and a missing file giving the defaults, clamping of out-of-range values, and a write followed by a read returning the same look. The chat controller still needs to call these at startup and whenever the player changes the colour or font.